Renders give no sign of clipping. A loud chord can pass full scale and the summary says nothing, so a 16-bit file clips without warning. Users want the summary to report the peak and count the samples beyond full scale, counted before any integer conversion. It should suggest a --gain or --normalize value that keeps them in, and --json should give the same facts in machine-readable form. The same render should also give the same bytes every time, in every format. A float WAV's format chunk should be the standard one that readers expect.

Today a render sums what the plug-in produces and writes it out. Nothing in the run reports how far the output went past full scale. A float file keeps the overshoot, and an integer file loses it at conversion with no message. The render options hold the tail, max length, sets and state paths. They have nothing for a gain, a normalize target or a JSON summary, so the tool offers no remedy and no machine-readable way to see the problem. I am adding --gain, --normalize and --json. This file's job is the end-to-end check that they behave as the summary claims.

For a reliably loud input I use 32 voices through --set 15=32. Parameter 15 is probably the voice count. The score plays a single note line with 32 pitches at velocity 1, and the tail is 0.5 s to keep the run short. I do not hard-code a clip count. I render as float with --json, read the WAV back, and count every sample in both channels whose magnitude exceeds 1. That count must be above zero and equal clipped_samples in the JSON. This pins down that clipping is counted before integer conversion, because a float file still holds the true values. The JSON should also report integer_samples false and cut_at_max_length false for this render.

The 16-bit render checks the human line. It must end with "; peak +… dBFS, N samples clipped at full scale (--gain -G or --normalize -1 keeps them)". N must equal the float count, which shows the counting does not depend on bit depth. I then pass the suggested -G back as --gain. No "clipped" may appear in the output, and the left peak must land at or below 1 and above 0.95. That tests that the advice is neither too weak nor wildly over-cautious. With --normalize -1 the larger channel peak must be 10^(-1/20) within 1e-6, and the JSON must show zero clips and a peak_dbfs of -1 within 1e-5. Two small helpers support this. One pulls a number after a JSON key with a regex. The other reads a file's raw bytes.

The second test is about reproducibility. libsndfile probably stamps times into some containers, a float WAV may carry a PEAK chunk, and Ogg stream serial numbers are likely random. Two renders of the same score could therefore differ in bytes. I render a short phrase with a tempo, a ramp and chords to float WAV, 16-bit normalized WAV, float and 24-bit AIFF, FLAC and Ogg. I also render an automatic-tail WAV at 192000 Hz. Then I sleep 1.1 s and render all of it again, so a time stamp in whole seconds would show up. Each file must be over 1000 bytes and byte-identical across the two rounds.

The automatic-tail case is the edge I care about most. Its worst-case length needs RF64, yet the finished file is short and should end as plain RIFF. The other side of this sits in the format tests, which now cover WAVEX float going to RF64 past the limit.

For both float WAVs I check the header directly. It must start with "RIFF", and the fmt chunk size must be 18, with format tag 3 (IEEE float). The two bytes at offset 36, the extension size, must be zero, and no "PEAK" may appear anywhere. libsndfile must still read the file as SF_FORMAT_WAV | SF_FORMAT_FLOAT. The writer side still needs a look so that it produces exactly this chunk and drops the PEAK chunk.